bootcheck no longer matches what the launcher does with a boot file. The launcher now quotes the program part of a java value that starts with ${APP_DIR} or ${PARENT_DIR} when that folder holds a blank. It refuses to run from a folder whose name holds a double quote. It also converts values from UTF-8 to the ANSI code page. The checker still follows the old rules, so its findings and its replayed command line are wrong. Bring it back in line with the launcher.

Users also want warnings for three more problems:
- characters that the target Windows code page cannot hold, checked with `--codepage 932|1252`
- XML entity references that the reader leaves undecoded
- a java.exe that opens a console window next to a windowed app

The checker reads the boot file through the launcher's own code and then works out what the launcher would run. readAsLauncher maps any exception other than an unreadable file to readingRefused. The launcher now throws folderQuoteRefusal when the app folder holds a double quote. I want that case reported as its own finding, BC116, on the java value line instead of as a generic refusal. To find that line, the layout has to be parsed again for this outcome too. That is acceptable here because the reader had already parsed the file before it threw.

javaWordOf recovers the java word by cutting the known tail off the command line. The launcher now passes each value through utf8ToAnsi before joining. So the tail has to be rebuilt from converted values, or endsWith fails for any non-ASCII value.

In checkJava, quotedByLauncher used to mean the launcher had quoted the whole word. Now the launcher can also quote only the part that a leading placeholder starts. The reliable test is that the word begins with a quote and the value itself does not. Because the quotes may cover only part of the word, I keep the word as it is and do not strip its first and last characters.

Two cases get new findings:
- BC114: the java program is missing but the launcher quoted it. No other program can run, so this differs from BC110.
- BC115: the value is unquoted with a blank in it, the program before the blank is found, and a longer piece of the value names a real program. The system then runs the shorter program instead.

BC207 keeps the remaining cases of an unquoted blank.

BC211 currently fires on any byte of 0x80 or above. That is wrong now, because valid UTF-8 is converted by the launcher. So I walk the value with utf8Length:
- If it finds invalid UTF-8, BC211 fires with new wording and the checks stop there.
- Otherwise I collect the multi-byte characters.
- If checkedCodePage is set (probably by the new option), I ask codePageHolds about each character.
- Each missing character is named once, with its quoted text and its U+ code point, which I decode from the UTF-8 lead and continuation bits. All of them go into one BC215 finding.

When checkedCodePage is zero, the code-page check is skipped entirely.

For entities, the reader decodes only lt, gt, amp, quot and apos. So I scan the raw value for an ampersand followed by name characters and a semicolon. Name characters are alphanumerics, underscore, hyphen and dot. Any other name gets BC216, with a hint to write &amp; to keep the text. An ampersand without a proper name and semicolon is skipped. The raw value only exists when the item is present, so the check is guarded on that.

For the console warning I read the PE header myself instead of adding a Windows dependency:
- Check the MZ signature.
- Read e_lfanew at 0x3C.
- Check the "PE\0\0" signature.
- Accept the optional-header magic 0x10B or 0x20B.
- Read Subsystem at offset 68, which is the same in PE32 and PE32+.

Anything malformed returns zero, so a non-PE file never triggers BC217. I run it only when the file was found, including when it is not executable.

Tests should cover the following:
- a folder with a quote gives BC116
- a blank folder with a missing java gives BC114
- a found shorter program gives BC115
- invalid bytes versus UTF-8, and BC215 only when a code page is given, with duplicates named once
- &foo; flagged, while &amp; and a lone & are not
- a console PE image versus a GUI image versus a non-PE file
- a non-ASCII value whose java word is still recovered after conversion